Several places check whether an X compositing manager is running, each in its own way. The test session's check always asks about screen 0, whatever screen its display names. All these places should give the same answer for the connection's actual screen, so tests that start xcompmgr wait on the same condition the product code reads.

Right now `X11Session::startCompositor` launches xcompmgr and then polls for up to 10000 ms. Each poll fetches the owner of the `_NET_WM_CM_S0` selection through `xcb_get_selection_owner`, with screen 0 hard-coded into the atom name. The panel window system builds the name from its own `screenNumber_` and interns the atom in a private hash. Window capture has a third copy. If the test display names a screen other than 0, the harness can wait on the wrong selection. It could also disagree with what the product code later sees.

I'll use the one shared `compositingManagerRuns`, which takes the connection, its atom cache and its screen number. The harness then passes `conn.get()`, `conn.atoms()` and `conn.screenNumber()` instead of making its own query. The `conn.isValid()` check still comes first, so an unusable display fails fast and never enters `waitUntil`. The 10000 ms limit stays as it is.

Panel and capture need to move to the same helper. The panel also needs an atom cache built from the Qt connection. A test should start the compositor and assert that the harness and the panel's `hasCompositor` agree. It should also confirm that stopping the compositor makes both report false again.